A group's box and its select flag can disagree. A profile flag of 2 shows the box unticked, yet the flag stays nonzero and may still select that group. The command line's --groups choice is probably lost, because the command gathers the boxes back at its start. Box and flag should always agree, as after a click.

Right now ShowSettings ticks CheckBox1, CheckBox2, CheckBox3 and CheckBox10 only when the matching flag is exactly 1, but it leaves the flag itself untouched. A 2 read from a profile therefore survives behind an unticked box. SelectAllGroups writes the flags and the boxes by hand, separately. On the command line, ApplyGroups writes only the model flags. The controls keep their old state, and the gather at the start of the command probably copies them back over the choice. I still need to confirm exactly what that gather reads. The root problem is that nothing sets a box and its flag together the way a click does.

I'll add one binding routine that takes four ticks. It sets the four boxes, writes each flag as 1 or 0, and then calls ShowGroupSelection. ShowSettings, SelectAllGroups and RunWindowCommand all go through it. I prefer this over clamping flags while loading the profile, because the click is what defines the meaning of the flags. The CLI's GroupSelection becomes an alias of the new tick struct, so ParseGroups keeps its defaults and the CLI header needs the binding header. Tests should check three things. A profile flag of 2 must give an unticked box, a flag of 0 and a grey panel. Running with --groups ch1 must leave only channel 1 selected after the gather. Selecting all must still set all four flags to 1 and tick all four boxes.